The series screen keeps its own copy of the scheme diagram's horizontal scrolling: the range, the current position, the bar, and the code that turns line, page, thumb and end requests into a clamped position. This logic belongs to the diagram, not to this one screen. It should live in one shared place so that every screen showing the diagram scrolls it the same way, with no change in behaviour here.

Today CSeriesDlg stores m_scrollMin, m_scrollMax and m_scrollPos next to a CScrollBarCtl, plus a kLineStep of 5. OnScroll maps SB_LINELEFT/RIGHT, SB_PAGELEFT/RIGHT, the thumb requests and SB_LEFT/SB_RIGHT to a new position, clamps it to the range, sets the bar and invalidates the window. UpdateScrollRange fills the range from the car width. When the width reaches kScrollFrom, the maximum is width minus kScrollVisible; otherwise the range collapses to zero and the bar is hidden. RefreshList pages the bar with PageDown/PageUp until the current axle is in view, and stops when the position stops moving. None of this is specific to the series screen. I want to move the range, position and bar into one object in the scheme's UI code, so this and probably other diagram screens share it instead of each carrying three loose ints and a switch.

The dialog then owns a single m_scroll member. CreateScrollBar, UpdateScrollRange and RefreshList reach through it, and OnScroll and kLineStep leave the dialog. The WM_HSCROLL handler has to hand the bar's requests to the shared handling and still repaint the diagram. kPageStep stays in the dialog for now, so I need to check where it is still used. The paging loops in RefreshList depend on PageDown updating the position right away. If the shared object defers that, the `position == before` check would break out early. A test should pin down clamping at both ends, thumb tracking, a hidden bar with position and range zero, and that RefreshList still brings the axle into view and ends when the range runs out.